The header's names for two settings functions are hard to read. Number_Text does not say what it produces, and Settings_Write uses a module-underscore form. Clearer, verb-led names are wanted for formatting a setting number and for writing the settings, with behaviour unchanged, so callers read plainly.

Today Number_Text turns an int into the text the settings file keeps. It puts one blank before a number that is not negative and none before a negative one, so 1 becomes " 1" and -1 stays "-1". Settings_Write builds three entries, mode, track and file, in that order. It makes the user's folder first and returns false when nothing could be written. Nothing in that logic needs to change. Only the names are the problem, so this is a pure rename to FormatSettingNumber and WriteSettings.

I considered keeping the old names as aliases, but two names for one function invites drift, so every caller moves over. That means Cmd_Set_Click, the two Number_Text calls inside Settings_Write itself, the write test and the INI rewrite test. Settings_Load keeps its name for now; it probably deserves the same treatment later. The existing tests already pin the exact bytes: leading-space numbers, key order, CRLF endings and the round trip through Settings_Load. The renamed calls must still pass them unchanged, and a project-wide build should confirm no caller is left on an old name.